Several text parsers (MIME globs, desktop entries, MIME associations) each carry their own copy of the code that splits text into lines, strips a trailing carriage return and trims blanks. The copies can drift apart. The same line handling should live in one shared place so every parser treats CRLF files and whitespace the same way.

In ParseMimeGlobs, the loop walks the text by hand. It finds each '\n', takes the substring, moves pos to end + 1, and pops one trailing '\r'. ReadDesktopEntryKey has the same loop, and both the desktop-entry and associations code define their own anonymous-namespace Trim, which strips spaces and tabs at both ends and also a '\r' at the end. These are duplicates. The plan is a shared platform/TextLines.h header with a TextLines range and a TrimBlanks helper. This file then iterates TextLines(text) and keeps the empty and '#' checks as they are. That is simpler than adding yet another local helper.

The semantics have to stay the same. A final segment without a newline is still yielded. A trailing "\n" does not produce an extra empty line, because the old loop stops when pos reaches text.size(). A lone trailing '\r' is dropped. Empty text yields nothing. A test should feed CRLF input, input with no final newline, and blank or comment lines, and check that the globs parse identically.